The playthrough tests carry a helper that builds a key script to quit a race from the pause menu, but nothing calls it any more. Sitting unused in an anonymous namespace, it probably draws an unused-function warning and misleads readers. It should go.

QuitFromPause lives in the file's anonymous namespace. Given a starting pass, it emits "at N key K down" and "at N+4 key K up" lines for escape, down, return, up and return, advancing the pass by 20 for each key. The comment explains that Escape acts as START in a race and that each key is held four passes so the stick can leave its dead zone. Since the tests, such as time_trial_ghost, apparently no longer quit through the pause menu this way, the function is dead. In an anonymous namespace, compilers can warn about it, and with warnings treated as errors that may break the build.

I am deleting the function and its comment outright rather than marking it as possibly unused, because keeping dead script-building code around invites it to drift from the real menu layout. I still need to search the file for any remaining QuitFromPause call. No test behaviour changes. The build should compile cleanly and the existing playthrough tests should pass unchanged.